When discovery finds a strip that is already configured but now reports a different zone count, because it was grown or shortened, the new count is saved, but the strip keeps showing the palette scheme laid out over its old zones. It should be redrawn over its new zones right away, the same as when the strip answers the zone question itself.

Today SaveAndReport calls SaveZones for a light that already has a slot. SaveZones writes the zone count through SaveDeviceZones only when it differs from g_deviceZones, and it returns nothing. That leaves the caller no way to know a strip's length just changed, so nothing redraws it. I'll have SaveZones return true only when it actually saved a new value. It returns false for bulb slots, for lights that aren't strips, and when the count is unchanged. Counts outside the allowed strip range still turn into 0, so a strip going from a usable count to an unusable one also counts as a change.

In SaveAndReport I then call RedrawStrips(1u << slot) only when the zones changed, the scheme is a palette scheme, and g_palette.offset is non-zero. Otherwise the scheme's layout probably doesn't depend on the zone count, so there is nothing to redraw. Redrawing only that slot avoids touching other strips. A test should pin down three things: a changed zone count under an offset palette triggers exactly one redraw for that slot; an unchanged count triggers none; a non-palette scheme triggers none.